In the data-entry grids, edits are only saved to the table file in bulk, so a row the user has just finished is not stored until much later. When a segment or defect row's key cells are edited so that it moves out of the current selection, replacing the rows again leaves a duplicate of it in the base table. Refused edits also fail silently. Each edited row should be stored as soon as the user leaves it. Repeated replaces should leave each row exactly once. The user should see a message whenever the grid refuses an edit.

Today GridBinding writes back only in bulk. WriteBackInStep walks every grid row. WriteBackReplace calls RemoveAllRows on the bound view and then appends each grid row to the base slot. WriteCells returns 0 on success, so callers cannot tell whether anything was written. Its skip test compares the stored text with the grid text exactly. The screens need to store one row at a time: when an edit ends, or when the current row changes in the log grid. So I want a WriteBackRowInStep(row) that does one row of what the in-step pass does. It should reject a header row, a row past the end, a broken column set or a failed view, with -1. A row that has a view number is written in place through WriteCells with skipUnchanged. A new row goes through AppendInStep and then gets its view-row number stamped. I'll have WriteCells return the count of cells it actually wrote. That lets a caller and a test see that a second write of the same row is a no-op.

The exact-equality skip is not good enough. The store keeps 0 for a number that was never typed, and the data-entry screen now blanks those zeros in counted 3P logs. So an empty number cell over a stored "0" would count as a change and be written again. A SameValue helper treats it as unchanged when the column type, read from grid_.ColumnType, is not 'S' and the text is empty while the stored value is "0". String columns keep exact comparison.

The replace bug comes from RemoveAllRows. It only clears the rows still in the view. If a key cell such as SEG was edited, the copy written last time falls outside the selection criteria, so the next replace cannot see it and appends a second copy. Re-selecting wider would couple the binding to the criteria. Instead I'll remember the base-row indices each replace appends in replaced_. At the start of the next replace I remove those first, in descending order so that earlier removals don't shift later indices. I skip any index at or past the current base row count. Only then do I call RemoveAllRows for whatever is left in the view. Unbind clears replaced_, so a new binding never deletes rows it did not write.

For refused edits, the binding is the natural owner, since every screen constructs one per grid. I'll give the constructor an optional platform::Ui pointer. When it is non-null, a nested RefusalNotice listener registers on the grid and shows the message with kRefusedCaption and an exclamation icon. It removes itself from the grid in its destructor. That requires an out-of-line ~GridBinding, because notice_ is a unique_ptr to a type that is incomplete in the header. The screens then pass &app_.ui or &ui_. Length validation likely lives in the grid now, so SetUpColumns also passes info.length to SetColumnLength, alongside the width it already sets.

Callers change as well. DataEntryScreen stores edited rows on edit end and on row change, and passes the UI. LoadInfoScreen sets per-row rules instead of keeping its own type vector. Any caller that treated a nonzero result from WriteCells as failure needs checking, because it now returns a count.

Tests should pin down several things. Writing an edited row returns 1. An empty number over 0 returns 0. A new row is appended, gets its view index and writes its cells, and writing it again returns 0. The stored columns hold the expected values. Row 0 and a row past the end return -1. A second test should edit a key so the row leaves the selection, replace twice, and check that the base table holds that row exactly once.